Each time a page paints, it builds a throwaway placement object that holds a frozen copy of the read-only and anchor-preview modes and the control metrics. Instead, a page should own one lasting placement that paints its controls in whatever modes the page is in at that moment. That placement should also be able to outlive a single paint call, for example once controls become windows of their own.

Right now paintPage constructs a VisualObjectPlacement on the stack from {page.ReadOnly(), page.AnchorPreview()} and page.controlMetrics(). drawControl then paints with the stored look_ and metrics_ copies. That works only because the placement lives for one paint. If the page kept the object, the copied look would go stale as soon as the owner toggled read-only or anchor preview. So I want the placement to hold a const TZEBpage reference and to read ReadOnly(), AnchorPreview() and controlMetrics() from the page on every drawControl call. TZEBpage owns it through a unique_ptr, creates it in its constructor with *this, and exposes it as an ObjectPlacement& so that paintPage doesn't need the visual-painting header.

Handing the page to the placement at construction is safe as long as the constructor stores only the reference and makes no calls. The placement_ member is declared after objects_, so it is destroyed first, and the back-reference to the page stays valid. This file now needs page_view.h. A test should switch the read-only or anchor-preview mode between two paints of the same page and check that the second paint draws controls in the new look.